The panel's new data-collection path needs to keep its Start button disabled while a collection runs, the same way the panel's other buttons already are. That guard is private to one source file today, so the new code cannot use it. It should be shared instead of copied.

This file defines DisabledWhile in an anonymous namespace. It disables a widget in its constructor, re-enables it in its destructor, and cannot be copied. The new collection file needs the same guard around startButton_ in StartAcquisition. Because the class sits in an anonymous namespace, it cannot be reached from there. I could duplicate it, but two copies of a RAII helper tend to drift apart. So I move it into a shared device/disabled_while.h and include that header here and in the collection file. This file then keeps only its handlers.

Behaviour must not change. The header should keep the same explicit constructor and destructor and the deleted copy operations, inside namespace orv. I still need to check that nothing else in this file depends on the class being internal. Existing tests of the write handler should confirm the button is re-enabled afterwards. A test of the acquisition path should check that the start button is disabled during collection and enabled again once it returns.